When the assembly decimation simplifier produces a level above 0, small open parts can be decimated down to nothing. They then drop out of the copy entirely, so a coarse level loses pieces of the model. At any target above 0, no part should vanish. A part that would come out empty should keep a usable shape, and its triangles should count towards the level's totals. Only target 0 should remove shapes.

Today `_buildCopy` decimates each part. If the result is empty, it hands a null replacement to `_replaceShape`, and the shape is unlinked from its parents. That is correct for target 0. At higher targets, though, a tiny open piece can collapse entirely while larger parts survive, leaving holes in the level. I want each `Part` to remember its last non-empty result in a new `lastKept` member. `_load` seeds it with the input shape. Whenever a part comes back empty and `m_target > 0`, I substitute `lastKept`. I also add its triangle count to `m_storedKept`, and to `m_worldKept` multiplied by `part.uses`, so the level's stats reflect what is actually kept.

The reused node must not be renamed or re-attributed a second time. So I move the name, flag and attribute copying out of `_replaceShape` into a `_dressLike` step that runs only on freshly stripped shapes. `_replaceShape` then just places the node it is given. The header comment needs updating to state this rule. Tests should cover three cases: a part emptied on the first level falls back to the input shape, a part emptied on a later level keeps its previous result, and target 0 still removes shapes, with triangle totals including the fallbacks.